The interrupt functions in the run-time library take a raw POSIX signal number, which has no meaning on Windows. Windows delivers console interrupts in its own way and has no signals to name. Interrupt handling should work the same on POSIX and Windows, and the process should still exit with status 128 plus the interrupt's signal number.

Today claimOutputForInterrupt and endRunOnInterrupt take an int named `signal`. The header comment says the process ends with status 128 + `signal`, so callers must pass an actual signal number. The new platform layer is meant to be the only place that includes operating system headers, and it handles console interrupts on both POSIX and Windows. On Windows, console interrupts arrive on a separate interrupt thread rather than as signals, so this interface's contract no longer fits every system. I will redefine the argument as an interrupt code that is always positive and is defined in interrupt.cpp. The exit status stays 128 plus the signal number that corresponds to the code. The declarations keep their int type, so only the names and comments change here.

The claim/handoff behaviour stays the same. true means the handler ends the run after writeOutputForInterrupt; false means the main thread ends the run after its write returns. The async-signal-safety promise also stays. Still to check: the definitions and callers in interrupt.cpp and the platform files must agree on how a code maps to a signal number. Tests should pin down the exit status and the standard error line for each interrupt.